When a design is read from VHDL source and generated with --source-names, the generated top-level file still uses the generated naming. The entity is named after the unit, the architecture is "<E>_BEHAV", and the closing line matches that. The source's own spelling of the entity and its architecture name are lost. This affects every hardened top: TMR, three-voter, checked TMR, three-unit, duplex, checked duplex, and a checked unit standing alone. With --source-names, the top should keep the entity, its generics and ports, and the architecture exactly as the source spells them, so it can replace the original without further edits.

Today each top emitter other than the checked unit calls topHead(out, d, top), which writes the entity declaration and then architectureLine for top.entity. Each emitter ends with architectureEnd(out, d.entityName). Neither call looks at GenerationOptions, even though every emitter already receives options. So --source-names has no effect on the top level. The entity and architecture names always come from the generated naming, whatever the source wrote.

The shared helpers are the right place to fix this, rather than branching in each emitter. I'll pass options into topHead and add a matching topEnd that every top emitter calls instead of architectureEnd. With sourceNames set, topHead switches the Interface to the spelled entity name and sets sourceSpelling, so entityDeclaration presumably writes generics and ports in source spelling. It then writes "architecture <spelled> of <entity> is". topEnd writes "end <spelled>;" in that case and falls back to architectureEnd otherwise. To allow that switch, topHead takes the Interface by value. Two small helpers, entityAsSpelled and architectureAsSpelled, fall back to entityName and entityName + "_BEHAV" when the design was not read from source. That keeps the option harmless for such designs.

The checked unit is the odd case. It is only the top level when it stands alone (FU+CH), which I detect by an empty names.module. When it sits inside a checked duplex or TMR, its suffixed entity name must stay as the parent's component declaration expects. So I apply source spelling there only when the module is alone, and write its architecture and end lines directly. I should check that every other emitter of a top goes through topHead and topEnd. I also need to check whether entityDeclaration honours sourceSpelling for generics and ports as the header comment promises.

Tests should cover several cases. First, each top variant with --source-names on a source whose entity and architecture spelling differ from the generated names; the header and closing lines should match the source. Second, the same designs without the flag, which should produce output unchanged from today. Third, a design with no source spelling under the flag, which should fall back to "<E>_BEHAV". Fourth, a checked unit nested in a duplex, which should keep its generated name.